Several source files of the DlgMKFDT dialog each keep a private copy of the same hex-digit table. Each one also repeats the expression that turns a spinner value into a one-character label. I want a single shared way to produce that label, so the address editors stay consistent and later fixes land in one place.

Today three translation units each define an anonymous-namespace kHex table. Each builds a label with QString(QChar(kHex[...])). The address stepper in stepLocator, the font address editor UpDwChange and UpDwAddChange all mask the spinner value with & 0xF before indexing. setDigits indexes kHex directly with d[k] from LinearToDigits and does no masking. I'll replace all four sites with one HexDigitText helper taking an int and remove the three tables. I'd rather share a helper than a shared table, so the masking and the QChar/QString conversion aren't rewritten at each call.

The helper needs a home that all three files can include, probably a shared header for the dialog. It should mask to the low nibble itself. That keeps the masked callers unchanged and gives setDigits the same guard, with no change for in-range digits. A test should check that each value from 0 to 15 yields the matching uppercase character. It should also check that a value above 15 gives its low-nibble digit, as the masked call sites produce today.